BootConfig::save fails when its target file exists but is empty, as a freshly created temporary file is. It tries to parse that empty file as the stored config and does not write a proper config into it. An empty file should be treated as holding nothing and simply be written.

Right now save() sets the version arg and builds a stored Xml. Then it checks whether the file is a regular file, loads it, and compares the formatted subtrees. If they match, it returns true without writing, so a file under version control keeps its bytes. An empty file passes the isFile() check, and load is attempted on something that cannot be a document. At best that is pointless work. Depending on how Xml::load handles empty input, it could probably log an error or otherwise get in the way before the real write happens.

I want to replace the isFile() check with QFileInfo::size() > 0. That check is false for a missing file and for an empty one, so both fall through to s.document->save. A directory would probably also be caught by the size check, but I should make sure. The comment needs a line about empty files. A test should save into a new empty temporary file and check that the file then holds the config. A second save should leave the file's bytes unchanged.